On machines where the installed dialog font is wider than the 8 point Helvetica-style sans serif the twips layouts were drawn for, captions in the setup and About dialogs get cut off. The dialogs should show every caption whole and never clip text.

Today the header only has an inline place() that turns twips into pixels through MainForm::twipsToPixels and sets the geometry. Every width is fixed to what the designer drew for an 8 point font. When the dialog inherits a wider font, a label's or option button's sizeHint grows past its box and the caption is clipped. I want two steps around buildControls. Before it, set a design font, meaning the first usual dialog family that is installed. After Form_Load, when captions are final, fit the text. That fitting widens labels, check boxes and option buttons that are too narrow. Right-aligned labels grow leftward so they stay in line. Word-wrapped labels keep their box and get a smaller font instead, but never below kSmallestPointSize.

If a caption now reaches past the window's right edge, the window itself widens. I considered switching to Qt layouts, but that would throw away the twips placement every dialog relies on. Since the bodies move out of the header, MainForm can become a forward declaration. About's disclaimer should become word-wrapped so it shrinks rather than widens. Tests should walk the children and assert that no unwrapped, unframed label or non-push button has a sizeHint wider than its width or sits past its parent's right edge.